The staged-data checks confirm that fonts, the title picture and sound effects sit beside the game and decode, but the two music pieces in the music folder, Ouroboros.ogg and Buff Proof.ogg, go unchecked there. They are covered only by a separate music test and by listening in black-box runs. The pieces play on repeat, so a staged file that decodes to extra padding, or whose end does not meet its start, is heard as a gap or a click at every loop. These checks should catch that. Two picture checks also go: they judge how the artwork looks, not whether the game can read it.

Right now the staged-data tests open each file the game expects and decode it roughly the way the game will. For music there is only a comment handing the job to music_file_test and the black-box tests. The font test also requires each glyph to be less than half white, and the title test counts more than 20 distinct colours on the card. Neither of those says anything about whether the file can be read. They are judgements about the artwork and will probably fail on a reasonable redesign, so I am dropping both. The title test keeps its power-of-two size check and its check that every pixel is opaque. The opacity loop can then step straight through the alpha bytes, and cstdint is no longer needed.

What the current checks miss is what happens between rendering and staging. The tunes are rendered, encoded to Ogg Vorbis and copied beside the game. Whatever music_file_test checks, it does not open these staged files here. An encoder can pad the last packet, or a granule position can be written wrongly. In either case a decoder hands back more frames than the loop contains, and that tail plays as silence on every repeat. A loop whose last sample sits far from its first sample clicks even when the length is right.

I will decode each staged file with libvorbisfile, much as a player's music decoder would. I read float PCM with ov_read_float and collect both channels. I am not using SDL_mixer for this, because Mix_Music probably gives no easy access to the decoded samples or their count. As the reference length I re-render the pieces through tunes::ouroboros() and tunes::buff_proof() from the asset maker and compare against frames(). That gives the exact loop length without hard-coding a number that would go stale whenever a piece changes. The cost is that the test target now needs the asset maker's tunes code and vorbisfile linked in, and I still need to check that in the build files. The two pieces are listed in a small table of name and rendered pairs, with SCOPED_TRACE so a failure names its file.

A few edge cases shape the assertions. ov_fopen has to succeed, or nothing else means anything. The channel count is asserted as 2 before buffers[c] is indexed for two channels, and the rate is expected to be 44100. ov_read_float returns a negative value on a hole or a decode error. So after the loop ends I call ov_clear and then assert that the last return was exactly 0. Otherwise a truncated stream could slip through and then fail confusingly on the length check.

The seam check needs care, because loud, busy music can legitimately take large steps between neighbouring samples. For each channel I find the largest step anywhere inside the piece. The wrap from the last sample back to the first must be no bigger than that step, and it must also stay under 0.05 in absolute terms. The relative bound stops a quiet piece from hiding a jump at the wrap. The absolute bound stops a piece that is noisy throughout from excusing a jump that would be heard as a click.

The test therefore fixes three things: the staged format is stereo at 44100, the decoded length equals the rendered loop with no padding, and the join is smooth by both measures.